Long-running work in the core, called from Python on the main thread, cannot tell that Ctrl-C was pressed, so it runs to the end before the interrupt is raised. Core code needs a cheap way to ask, while it works, whether an interrupt is waiting, so it can stop early. When it stops and returns an error for that reason, Python should see just the KeyboardInterrupt. That error should not be chained on as context, and no second interrupt should fire later. Without this, Ctrl-C feels ignored during long operations and leaves confusing tracebacks.

Today a Ctrl-C on the signal thread takes one of two paths in noteCtrlC. It is either put off, or it is handed to Python's own handler, which only trips a flag that Python acts on when it next checks signals. takeSignalsBeforePython runs PyErr_CheckSignals and, through putOffInterrupt, turns what comes out into an interrupt that is put off. Later, raiseThisThreadsPutOffInterrupt either calls PyErr_SetInterrupt for a Ctrl-C whose handler has yet to run, or calls raiseKept. raiseKept makes the kept interrupt the pending error and keeps whatever error was pending as its context. That suits a call that failed on its own. It does not suit a call that gave up only because of the interrupt: its error would show up as the interrupt's context. In the PyErr_SetInterrupt path, a second interrupt would be queued on top of the call's error.

I want a query that core code on the signal thread can call in its loops. Off that thread it answers no at once. The awkward case is a Ctrl-C that went to Python's handler and has not run yet, because nothing marks it on the core side. So I set a relaxed atomic flag in noteCtrlC just before handing off, and clear it in takeSignalsBeforePython on the signal thread. The query enters Python only when that flag is set, and only if Python is running. It does so inside a PythonCalledBack and runs takeSignalsBeforePython, so the handler's interrupt becomes a put-off one. Then the query reads s_interruptPutOff. I prefer this to calling PyErr_CheckSignals on every poll: a poll should cost one atomic load, and Python should be entered only when there is something to take.

When the query says stop, I record on the signal thread alone that the call's coming error stands for the interrupt. raiseKept then clears that error instead of chaining it. raiseThisThreadsPutOffInterrupt skips PyErr_SetInterrupt when the call stopped for the interrupt and an error is pending, since that error already carries the interrupt. If no error is pending, it still sets the interrupt. Both places clear the record with std::exchange, so it does not leak into a later call. The case where raiseThisThreadsPutOffInterrupt returns early because s_calledBack is above zero still needs a look for what happens to the record there.

Tests should cover the following. A core loop on the main thread that polls the query stops soon after SIGINT, and Python sees a KeyboardInterrupt whose context is not the stop error. A Ctrl-C still waiting in Python's handler when the poll runs is picked up by that poll. Exactly one interrupt reaches Python. A call that fails on its own while an interrupt is kept still has its error as the context. Polling from another thread always answers no.